Reading a document goes through its file's text twice, and each pass costs system calls (a seek plus reads). For small files those calls cost more than converting the text, so small documents load more slowly than they should. Small files, up to 64 KiB, should be read from disk once and served from memory afterwards. Large files should keep being read from the file as they are now. A file that changes between being opened and being read must still be read exactly as it now is, from any position, and must not pass as unchanged.

Today `Seek` calls `SeekTo` straight away and marks the input bad if it cannot move. `Read` passes each request to `ReadSome`. So the second pass over a document always costs a seek and a fresh series of reads, however small the file is. I want to decide at the first `Read`, not in `Open`, whether to keep the file in memory. That keeps opening cheap and never loads a file that is not read. The test is `opened_.size` being positive and at most the limit. An empty file, or one whose size is unknown, takes the ordinary path. `Seek` then only records `position_`. A separate `filePosition_` tracks where the system's position stands, so the ordinary path calls `SeekTo` only when the two differ, and marks it unknown after a read error. One consequence: `Seek` no longer reports a failed move. That failure now shows up as a bad read.

The subtle part is that the size recorded at opening can be stale. In `KeepWhole` I ask for one byte more than that size. If the buffer fills completely, the file has grown, so I drop the buffer and fall back to reading from the file. `filePosition_` then holds the bytes consumed, which forces a seek back to the requested position. If the file was cut, fewer bytes arrive and I keep what was read. A read error, or a failed seek back to the start, sets bad and leaves the position unknown. Either way the text served is the file as it is at the first read. The final state check still catches the change, because the state recorded at opening is untouched.

With small files read in one piece, `Open` should advise sequential access only for large files. A test should cover a small file that is appended to, cut, rewritten in place, or grown past the limit, and a large file that is appended to or cut small, all between opening and the first read. It should check the full text, the text again after `Seek(2)`, that `bad()` stays false, and that `Unchanged()` is false.